A date and time typed into the attribute dialog does not always come back as the same clock time. The conversion uses today's daylight-saving offset instead of the offset on the typed date, so a summer date entered in winter, or a winter date entered in summer, is stored an hour off. Typed times should round-trip to exactly what the file list then shows, whatever the season today.

DateTimeToFileTime builds a SYSTEMTIME from the typed fields, turns it into a FILETIME and passes that through LocalFileTimeToFileTime. That API applies the current bias, not the bias in force on the date in question, so the result depends on when the code runs. The test has the same flaw: it reads back with FileTimeToLocalFileTime, which uses the current bias as well. The two errors cancel, so the test passes while the real display, which goes through Fileutil::GetTimeFormatA, disagrees. I will convert with Localtime::LocalToUtc, which works from the date's own offset. The archive entry-time helpers get the same treatment, so all three paths read time zones the same way.

In the test I drop the hand-written local formatting and read the result back through Fileutil::GetTimeFormatA with tfDateTime. That way the check is "the field shows what was typed", which is the real contract. The existing leap-day case stays. I add a July 12:00 and a December 12:00 case so that one of them always crosses a daylight-saving boundary, whichever season the test runs in. The default-filling cases and the refusal of impossible dates should stay as they are.